When extraction goes wrong, nothing records which volume was opened, from which folder, or how big it was. It also does not record whether the volume passed its check against the digest file or was refused and why. Support cannot reconstruct what happened from a user's report. The extraction path should leave these facts in the diagnostic log, like other parts of setup do.

Right now OpenVolume sets VolumeNumber and VolumeFolder and then moves on to the disk search bookkeeping, leaving no trace. In TExtractThread::AcceptVolume an empty fault returns true silently. A non-empty fault is copied into VolumeFault and shown through RefuseVolume, but it is never logged, so the log has nothing on it once the dialog is gone. I'll include the platform diagnostic log header and write a note at each of these points. After the folder is normalised I log the volume name, the folder and DataFile->Size(). In AcceptVolume I log the match case, and in the refusal case I log the number, folder and fault text before the existing handling runs.

Folders go through diag::Host so host paths are marked the same way as in the disk search and desktop code. I only add notes. The return values, the released_ check and the RefuseVolume flow stay as they are. The early returns before the fault check stay unlogged. A test should check that accepting or refusing a volume writes exactly one note with the fault text, and that the extraction behaviour does not change.